The trump-renumbering and trump-counting steps are harder to read than they should be. One re-reads the trump suit from the game state on every card. The other increments the state's per-seat counter in place for every trump found. Please tidy both so the intent is clear at a glance, without changing any results the game produces.

RenumberForTrump walks every seat from 1 to SeatCount and every row from FirstRowOf to LastRowOf, skipping zero deal codes. For each card it passes state.TrumpSuit separately to PlayCodeOf, PointsOf and SequenceKeyOf. The loop writes HandTable, CardPicture, CardPoints and SequenceKey but never TrumpSuit, so I can read the suit once into a const local before the loops. That makes it clear the whole renumbering works against one fixed suit, and the three calls get shorter. CountTrumps resets state.TrumpCount and then bumps state.TrumpCount[seat] inside the inner loop. I'll give each seat its own braced body that tallies a local count and stores it once at the end. That reads as "count this seat's trumps, then record it." I'm keeping the reset, so any index outside 1..SeatCount still ends up zero.

I'm choosing plain loops over a standard algorithm like count_if because the hand is indexed [row][seat], so one seat's cards are not a contiguous range. Converting IsTrump's result with a ternary keeps the sum an int whatever IsTrump returns. This is meant to be a pure refactor. Any test should confirm that play codes, card pictures, points, sequence keys and per-seat trump counts for a dealt hand match what they were before, including seats with no trumps.